The writer copies a resolved picture address straight into the src attribute, trusting that the resolver never leaves a quote, blank, control character or angle bracket in it. If one slips through, the attribute or the tag ends early and the picture scan reads broken markup. Every picture address should come out as one intact attribute value that the scan can read as it stands.

Today the img writer appends the result of ResolveWebAddress to out_ as it is. The only thing holding that up is a comment saying the value is percent-encoded and holds no quote, blank or angle bracket. That promise belongs to the resolver, not to the writer, so the writer should not depend on it. I will emit the address through a small helper instead. It passes every byte above 0x20 through unchanged, except 0x7F, '"', '<' and '>', and writes each of those as %XX in uppercase hex, the way a browser would send them. Bytes of 0x80 and above pass through, so UTF-8 stays readable. I will not HTML-escape the value the way AppendEscaped does for alt. The picture scan reads the attribute literally, so turning "&" into "&amp;" would change the query it sees. For an address that is already clean the output is byte-identical to today's.

HtmlNode's children are now reached through Children(), so the writer's tree walk has to use that accessor. A test should feed a source that still holds a quote, a space, a control byte or an angle bracket after resolution and check that src comes out percent-encoded and the tag stays whole. It should also check that an "&" in a query and non-ASCII bytes survive unchanged.